Opening a help address or a file (the log, or a file from the menu) fails without any sign when no program on the desktop takes it. There is no browser, no xdg-open, or the handler gives up. The user clicks and nothing happens, and the console also says nothing. When nothing opens the item, I want a warning box that names the address or file. For an address, the box should say it is now on the clipboard to paste into a browser, or say to type it in if the clipboard did not keep it. The box should also say what to install so the console can open these itself.

Right now `RealDesktop::openUrl` returns whatever `QDesktopServices::openUrl` reports, and `openInTextEditor` returns the result of `QProcess::startDetached`. Both answers only mean "something was launched." On a Linux desktop, xdg-open starts fine and then walks its list of handlers before it exits with a failure. A detached editor can also die straight away. So the returned `true` tells me nothing about whether the address or file actually reached a program. The menu callers drop the result anyway, so the user gets silence.

To hear a refusal I need the handler's exit status, and that means I have to own the process. I will not use `startDetached`. Instead I'll start a heap `QProcess` with no parent, so nothing tears it down when the console quits. It reports back through `finished` and `errorOccurred`. A handler that gives up does so quickly. A browser that exits non-zero hours later says nothing about the hand-over. So I only count an abnormal or non-zero exit as a refusal while a `QDeadlineTimer` of 15000 ms has not expired. `FailedToStart` counts as a refusal too, and that path deletes the process itself. Output is forwarded rather than piped, because a pipe nobody reads could stall a long-running browser, and stdin comes from the null device. Because the answer now arrives later, the interface changes: both methods become void and take a `refused` callback. The callback may run at once or later from the event loop.

For addresses, I use xdg-open when it can be found. Without it, I fall back to `QDesktopServices::openUrl`, which may still find a browser through $BROWSER, and call `refused` at once if that returns false. The text editor path calls `refused` directly when no editor command is found. I also add `copyToClipboard`, which reads the text back. A display whose clipboard did not keep the text hands back something else, so this returns true only when the text really landed.

Elsewhere, the `Desktop` interface and the fake desktop in the tests need the new signatures, plus an `editorOpens` flag and a `clipboardKeeps` flag. The helpers the callers use, `OpenWebPage` and the new `OpenInTextEditor`, now take a parent widget so the box can be shown over it. Those helpers copy the address, pick the wording, and show the warning. `frmMain`'s menu wiring and `mnuFileLog_Click` go through them.

Tests should check four things. First, a working browser leaves no box and copies nothing. Second, a refusal copies the address and shows exactly one Warning/Ok box whose text names the address and says it is on the clipboard. Third, when the clipboard also fails, the box says to type the address into a browser, as in the about picture case. Fourth, the console pane stays as it was and no program is started.